Measuring text with a bitmap font is slower than it should be, and the cost shows wherever layout code measures many strings. For every character, getTextSize tests for a missing glyph, for an underscore mark, for first and last position and for kerning, and a kerning lookup walks the glyph's list of pairs. Measurement should get cheaper per character and return the same widths as before: first and last characters spaced correctly, kerning applied even after characters that are not drawn, and underscores ignored when the font draws them as underline marks. Drawing must still skip characters the font lacks.

Right now getTextSize runs one loop over the whole text. For each character it checks isUnderscoreMark, looks the character up in m_glyphs, and skips it if the entry is null. Then it adds the width. If the character is not first, it adds spaceBefore, plus kerningAmount when glyph->kerning is set. If it is not last, it adds spaceAfter and m_charSpacing. Every iteration carries several data-dependent branches. Kerning comes from a flat run of the loader's array, given by kerningFirst and kerningCount, so finding a pair probably means scanning that run. drawText also relies on null entries to skip missing characters.

Most of that work is only needed at the edges. Inside a text, every counted glyph contributes the same thing: width, space before, space after and character spacing, plus its kerning with the previous character. So the loader precomputes this as fullAdvance. Missing glyphs point to a shared noGlyph record whose values are zero and whose kerning table holds only a pair that never matches. With that, the inner characters need no null test. For each glyph, the loader turns its pairs into a small table indexed by the previous character masked with kerningMask, so a lookup is a single probe. The mask is the smallest one that gives each first character its own slot. I considered keeping the flat run and skipping the scan when kerning is zero, which is what the code already hints at, but that leaves a branch and a loop on the hot path.

The new getTextSize handles the first character on its own: width, and spaceAfter plus spacing if more characters follow. The last character also gets its own handling: width, spaceBefore and kerning with chars[count - 2]. A templated sumInner covers chars[1 .. count - 2], with the underscore test compiled in only when the font draws marks, meaning m_underlineDistance is non-zero. It keeps two running sums, one for odd and one for even positions, so the additions do not wait on each other. A trailing odd element is added to the odd sum after the loop. Kerning always uses the real previous character, even when that character has no glyph or is an underscore, which matches the old behaviour. For count of 1 and 2, sumInner adds nothing. Empty text now returns zero width with the scaled native height. A font without a glyph table now also returns that height, where it used to return a zero vector.

Other pieces follow from this. drawText has to compare against aFontDataLoader::noGlyph() instead of null. getGlyph should keep returning null for missing characters, so it needs to translate the sentinel. load no longer needs the kerning array pointer. The loader keeps only the first pair in file order for each first character and drops first characters that are not UTF-16 units, and kerningAmount probably needs to move to the table probe. countedGlyph still needs a look to confirm it returns null for marks and for noGlyph.

A test should compare getTextSize against a plain per-character reference over many random texts. Those texts should mix glyphs, underscores with and without underline marks, a character the font lacks, and lengths from zero upward. It should cover pairs whose first character has no glyph and pairs after '_'. Because the split into two sums changes the order of float additions, the comparison should allow a small tolerance. The test could also check that measuring allocates nothing.